BytesRequisicao builds the request text for an NF-e file by growing one string with many small concatenations. For requests with many sections and keys, that means a lot of reallocation and copying. It should build the text in one go, and the output must stay byte-for-byte the same, including leading blanks in values.

Right now the loop over each SecaoNfe and its ChaveNfe entries builds temporaries with operator+ (a '[' plus the name plus "]\r\n", then key, '=', value, "\r\n") and appends each one to texto. That gives both temporary strings and repeated growth of texto. The output then goes to text::Cp1252::encode with '?' as the replacement character.

I'll make a first pass that adds up the exact length. Each section header costs the name plus 4 characters for '[', ']' and CR LF. Each key line costs key plus value plus 3 characters for '=' and CR LF. Then I reserve that size and append the pieces directly, using QLatin1String for the literal tails, so no temporaries are created. I'm keeping the hand-written lines instead of switching to the INI service, because that service drops a value's leading blanks. A test should compare the output with the old output on values that start with spaces (such as "Placa= "), on empty sections, and on an empty Arquivo.